Each camera family wrapper repeats the same boilerplate by hand. The constructor registers the family's message facility and the destructor unregisters it. CreateSettingsPage also carries a copied block that checks the out-pointer, nulls it, creates and AddRefs the page, and maps thrown errors to result codes. The Lunet wrapper has its own copy of all of this, and the Vesk and Canon wrappers have theirs. Copies drift, and a fix in one family silently misses the others. The Lunet wrapper should use shared behaviour for both jobs, with exactly the same results it gives callers today.

Today CLunetSDK_Wr calls RegisterFacility(kLunetFacility, TarselEnvMessageTable()) in its constructor body and UnregisterFacility in its destructor. CreateSettingsPage does the following:
- returns E_POINTER for a null out-pointer, then sets *page to nullptr;
- returns 0 with no page if tarsel::com::findClass cannot find CLSID_LunetCtrl;
- otherwise news a CLunetSdkPageSelCameras, AddRefs it and returns 0;
- maps _brantel_take_error to its code, std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY, and anything else to E_UNEXPECTED.

The Vesk wrapper has the same try/catch almost word for word. Its page constructor differs, it has no check for a missing control, and it spells success as S_OK, which is the same value.

I'll make the registration a member, m_facility, built from kLunetFacility in the initializer list. Its lifetime then does the unregistering, so the destructor can be defaulted. This also means a constructor that throws later no longer leaves the facility registered. The header needs the member declared, and this file drops its include of env/FacilityRegistry.h. For the page I'll call tarsel::cameras::HandOutSettingsPage from SettingsPageHandOut.h with a lambda that returns the new page, or nullptr when the control is missing.

I prefer a factory lambda to a guard that only runs a body. The null check, the AddRef and the bad_alloc mapping are exactly the parts that were copied, and a bare GuardResult-style wrapper would leave them in every family.

The one edge I must keep is the missing control. It is not an error: the call returns success and *page stays null. So the helper has to treat a nullptr from the factory as success and not AddRef it. I should also confirm where m_facility sits among the members, since registration now happens before the constructor body instead of inside it.

A test should pin down four results: E_POINTER for a null argument, 0 with a null page when the class is absent, a page AddRef'd exactly once on success, and the three exception mappings.